The year-view test suites name their shared base fixture `PageTest` and each suite's fixture `...Test`: for example `YearViewContextMenuTest`, `YearViewMarkDragTest`, `MainWindowYearAreaTest` and `NotesPopupTest`. Those are the names of classes that set things up, not names of tests, and they make test output and searches harder to read, because the fixture name and the test case name look alike. I want the base fixture and every fixture built on it renamed so the names say they are fixtures. The tests themselves must keep their names, set-up, tear-down and behaviour.

Today the context-menu test file declares `YearViewContextMenuTest`, deriving from `PageTest`. Its `SetUp` calls `PageTest::SetUp()`, then turns on instant animations and installs `YearViewScroller` services. Its `TearDown` clears those services, turns instant animation off, resets the window and calls `PageTest::TearDown()`. Five `TEST_F` cases use the fixture: the selection block, marker state, markers by UID, the delete submenu by UID, and the toggles. The other year-view test files follow the same pattern with the same base. The notes-popup file names it as `yvpage::PageTest`, so the base probably lives in the `yvpage` namespace.

The problem is only naming. In googletest the `TEST_F` fixture argument becomes the suite name in the output. A fixture called `...Test` reads like a test rather than the class holding the shared state. The base is renamed to `PageFixture`, and each derived fixture swaps its `Test` suffix for `Fixture`: `YearViewContextMenuFixture`, `YearViewMarkDragFixture`, `MainWindowYearAreaFixture`, `NotesPopupFixture`.

I could keep the old name through an alias so only some files change. I'd rather rename it everywhere in one step. An alias would leave two names for one class, and the point is one consistent vocabulary. So in this file I rename the class, the two explicit base calls in `SetUp` and `TearDown`, and the fixture argument of every `TEST_F`. Each case name after the comma stays as it is, and so do the helpers `select`, `open` and the `menu` member. The bodies don't change.

Other places have to follow. The base class declaration in the shared page-test header needs the rename. The mark-drag, main-window year-area and notes-popup files need the same edits, including the `yvpage::` qualified base in the notes-popup file. Any other fixture deriving from the base needs it too, and I still have to grep for the remaining ones, because a missed `PageTest::SetUp()` is a compile error. Also worth a grep: CI filters or scripts that select suites by name, such as a `--gtest_filter` on `YearViewContextMenuTest.*`. Those would silently match nothing after the rename, so they need updating.

No new test is needed, since behaviour doesn't change. The check is that the whole test target builds and the same cases run and pass, now reported under the `...Fixture` suite names. The count per suite should match before and after, which shows no `TEST_F` was dropped or left pointing at a removed class.